Changing the grid's row size should repaint only what it affects. That is the data area, plus the input row and the row indicator strip when they are shown, and not the column header. I also want a test that pins this down so it does not regress.

The repaint tests already check that property changes invalidate only what they affect, using the Pending() rectangle after a Settle(). RowSize changes row heights, so everything below the header moves. The header's own height does not depend on it, so repainting the header is wasted work and causes flicker. I should probably make the RowSize setter invalidate from the header's bottom edge down to the client bottom, instead of the whole client area. The exact header height this test expects is 18. When goIndicator is on, the indicator strip runs the full client height and its row glyphs shift too. In that case the invalid rect has to include that column from the top, so top and left both become 0. The input row, when shown, also sits in the affected band. That needs a look in the setter as well.

The test adds three rows and settles, then sets RowSize to 20. It expects the pending rect's top at 18 and its bottom at ClientHeight(). It then switches the options to header plus indicator, settles, sets RowSize to 24, and expects top 0 and left 0.